The download run reaches the network through process-wide HTTP state: resolver settings, the list of sockets a cancel must wake, and the cancel wake itself. A run therefore cannot be handed the client it should use, and tests cannot swap one in. Both the window and the terminal front end should pass the run its HTTP client explicitly. Starting a run should also not wait on saving the picture checkboxes.

Today `download_worker(list, options, host)` takes no client. The transfer code reaches the network through file-level globals: a mutex-guarded socket map, and resolver settings read through free functions. I want the run to hold an `HttpClient&`. `Run` keeps it, passes it on to `AheadTransfers` and `transfer_picture`, and both callers pass `http_default_client()`. The window does this in the worker thread's lambda and the terminal does it in `run_items`. I could have kept the globals and only wrapped them. That would still leave one hidden instance, though, and nothing could replace it. The thread-local cancel flags stay per thread, because they belong to the worker, not to the client. `http_cancel_wake` now forwards to the default client's wake. It still has to shut down sockets that were registered before the abort level was raised.

In `start_run` I move `apply_http_limits` and `start_worker` ahead of the four `reg_write_dword` calls. Each write reaches the disk, so the run should not wait on them. The options are already fixed before the worker starts, so later box changes during the run cannot affect it. A test should check that a cancel on one thread still shuts down that thread's sockets through the client.